When one writer object produces several output files in a row, the second and later files can carry stale bytes from the file before. Anything the new file never writes, such as alignment padding, should read as zero. A few related rough edges should be fixed too. Selecting a segment number outside 0 to 3 silently picks another segment instead of reporting an error. An alignment of 0 is not handled. Alignment near the top of a segment's address range can wrap around. Errors raised while aligning a symbol can name the previous symbol rather than the one being defined.

Right now `CZelWriter::Open` only sets each segment's `Position` back to 0 and its `Index` to its slot, and keeps its `Buffer` from the previous file. Bytes that `Align` skips over, or any other gap this file never fills, therefore still hold whatever the last output left there. I want each `Open` to start from fresh segments. So I free the old buffer with `delete[]`, assign a default-constructed `CZelSegment`, and restore `Index`. The buffer was allocated with `new[]`, so that is the correct release. I still need to check two things: that the default constructor leaves `Buffer` null with zero size, and that `GrowSegment` hands out zero-filled memory. Otherwise the promise of zeroed gaps doesn't hold. Clearing the old buffer in place would also work, but a fresh segment resets every field at once.

`SelectSegment` masks the index with `& 3`, so an out-of-range index quietly lands on some other segment. I'd rather `vbail` with the bad number. Callers relying on the wrap are probably bugs, but the call sites still need a look.

`Align` has two edge cases. With `n` of 0 the rounding divides by zero, and `n` of 1 changes nothing, so I return early for `n <= 1`. When the position is near the top of the unsigned range, `Position + n - 1` can wrap, so the position rounds down to 0 and no overflow check ever fires. Calling `PlaceOf` on the current position before rounding should catch that first, since it probably bails when the place is out of range. `DefineSymbol` calls `Align` before it records `LastSymbol`, so any error message naming the last symbol would name the wrong one. I set `LastSymbol` first.

The local `FourCCText` returns a static buffer and duplicates `CZRiffFile::FourCCToString`, so the list trace can use that function instead.

Tests should cover these cases. Write two files with one writer and check that padding in the second is zero. Check that `SelectSegment(4)` and `SelectSegment(-1)` bail. Check that `Align(0)` and `Align(1)` leave the position unchanged. Check that an alignment near the top of the range reports an error instead of wrapping. Check that an alignment failure while defining a symbol names that symbol.